The headers are being grouped into folders by area: app, billing, data, records, ui and core. This test, which checks that the login password never appears in clear in the settings, the database, the logs or stderr, still includes those headers by bare file name. Once the headers move, it will no longer build. It should include each header by its folder-qualified path, the way developers will write it from now on. Its layout should also match the project's formatter, so that reformatting the whole tree leaves it untouched. What the test checks must not change.

Today the test pulls in AppSettings.h, InvoiceWindow.h, LoginAccount.h, LoginWindow.h, MainWindow.h, ScriptedDialogs.h and SetPasswordCommand.h as if they all sat in one flat include directory. That only works while every source header lives side by side. The headers are being split into area folders: login and the main window under app, invoices under billing, settings and storage under data, dialogs under ui. After that split the bare names probably stop resolving, and the test fails to compile even though nothing it checks has changed. The sibling test files (the fault-injection test, the benchmark session driver and the edge-case test) need the same treatment.

Each include gets its folder prefix: app/LoginAccount.h, app/LoginWindow.h, app/MainWindow.h, app/SetPasswordCommand.h, billing/InvoiceWindow.h, data/AppSettings.h and ui/ScriptedDialogs.h. ReliabilityKit.h is a test helper, not an application header, so it keeps its bare name. I could instead add every new folder to the include path and leave the bare names alone. That would hide which area a header belongs to and would let two areas clash if they ever hold same-named files, so I prefer qualified paths. This probably means the build has to put the source root on the include path for tests, which still needs checking in the build files. I sort the whole block in plain lexical order, which puts the unprefixed helper first. In the standard block, fcntl.h comes before functional, since "c" sorts ahead of "u".

I am also bringing the file in line with the formatter so a tree-wide reformat produces no churn. The capture message handler was a free function on one line, and it gets a normal body. The one-line open() call in StderrCapture's constructor is wrapped. So are the NativeFormat QSettings::setPath call, the QCOMPARE on the purchase dialog texts, and the QVERIFY2 on "Purchase Successfull!", all of which overran the column limit. The IniFormat setPath line fits and stays as it is.

None of this may alter behaviour. The dialog strings, including their odd spelling, must stay exactly as they are, because the test matches them against what the windows actually show. The check that the stored hash starts with "pbkdf2-sha256$" stays the same. So do the stderr redirection through dup and dup2, and the loop asserting that no logged line contains the password. Wrapping a macro argument across lines is harmless, but I'll make sure no argument gets split inside a string literal.

For verification, the test itself is the pin. It must compile against the moved headers and pass as before: the default password session still buys one bill, and after the password is changed neither the old nor the new password shows up in any file, message or stderr output. Running the formatter over the file afterwards should report no changes.